When a statement binds a text value where the column or expression expects a date, the embedded SQLite engine stores or compares it as plain text. Oracle converts such text to a date using the session's format. The application writes dates in the German form "dd.mm.yyyy", optionally followed by a time. Such bound texts should be read as dates. The stored "yyyy-mm-dd hh:nn:ss" form should also still be accepted. A text that does not fit, or names a day or time that does not exist, should fail as Oracle does with ORA-01861 instead of silently storing garbage.

Today this file can read only the stored form, through parseStoredDate, which fills a DbDateTime from a fixed character layout. Texts the application types in, such as "5.3.2024" or "05.03.2024 14:30:00", do not match that layout. The statement layer has no reader it can call when binding a text to a date parameter. I am adding one entry point, parseDateText. It trims blanks and tries the German shape first, then falls back to parseStoredDate. The binding code can then ask a single yes/no question and map "no" to the ORA-01861 message.

I am writing the German reader by hand with two small helpers: one reads a run of digits with minimum and maximum lengths, the other expects a single separator. I am not using a QRegularExpression or QDate::fromString, because the digit rules are specific. Day, month and hour may have one or two digits, the year must have exactly four, and minutes and seconds must have exactly two. The time part is optional. When it is present it needs a single space, hour, colon and minutes, then optionally a colon and seconds. Anything left over after that rejects the text. Range checking is left to QDate and QTime validity, so "31.02.2024" and "24:00" fail. A missing time means midnight.

Tests should pin down several cases: a one-digit day and month, a date without a time, a date with minutes only, and a date with seconds. Rejection cases are a three-digit year, a one-digit minute, trailing junk, a double space, and impossible dates. Surrounding blanks should be accepted. The stored form should still pass through the fallback. I also need the header declaration and the bindText caller that returns kNotADate.